When a size is picked after scanning an item, it is always written onto the last line of the cart. If the cart changes while the size prompt is open, the size lands on the wrong item. The chosen size should go onto the line that was actually scanned.

Today openScanSize opens the size prompt, and when a size comes back it writes "taille" into cart.last() as long as the cart is not empty. That assumes the scanned line is still the last one when the answer arrives. The prompt is asynchronous, though, so another scan, a removal or a reorder can happen in between, and the size then goes onto some other item. The caller knows which line was scanned, so I pass that index in. I return early if the index is out of range.

I don't keep the index across the prompt, because it can go stale exactly like last(). Instead I take a key for the line with CartRecorder::lineKey before opening the prompt, and look the line up again with findLine when the answer arrives. If the line is gone, nothing is written, but done() still runs. The write goes through cart::sizeScanned rather than a direct insert, so any other cart rules for a scanned size probably run as well. Every caller of openScanSize needs updating to pass the line.

A test should open the prompt for one line, add or remove other lines before answering, and check that only the intended line gets the size. It should also check that removing that line means no line gets a size, while done() still runs.